Copying a selection that holds tile codes above 7F (a loaded map can contain them) and pasting it back through the clipboard text fails with a "code too high" refusal. Any code from 00 to FF should paste back exactly as it was copied, from the text as from the editor's own form.

ParseBlockText reads each item as one or two hex digits into value. After it accumulates the digits, it refuses anything above 0x7F with BlockTextError::CodeTooHigh. The editor's own clipboard form evidently keeps such codes, and a loaded map may hold codes that have no tile, so the text form breaks the round trip. Two hex digits already bound the value to FF, so the fix is to drop the check altogether rather than raise the limit. CodeTooHigh then has no use. I remove it from the enum, from BlockTextErrorMessage, and from the map-text parser's switch. The NotHex message should now name 00 to FF.

Tests follow from this. The refusal case "7f 80" goes. The round-trip test should include a 16 x 16 block holding every byte, and random codes drawn from the range below 256. The fuzzer's "code <= 0x7F" check goes. A UI test should paste FF, 90 and 80 back from plain text. The UI refusal case that expected "7F を超える" needs a different bad input, such as a three-digit item.